The EPROM dump tool does its own block sampling: reading link blocks, picking the settled sample of each address and handling the short last stretch. No other tool can reuse that logic. It should live in one shared place so every tool reads the board the same way. The dump tool should also answer an info query with its usage, "OUTPUT SIZE".

Right now `inUSB` and `outUSB` sit next to `initUSB`. Each wraps `FT_Read` or `FT_Write`, treats a short transfer like a driver error, and reports it through `reportFailure` with its own message. The only reader I know of is chipdump's `sampleChip`. It pulls `linkBlockSize` bytes whenever the block counter is zero, keeps `block[2 * j + 1]` as the settled byte, writes each full stretch, and writes the leftover tail of `size % addressesPerBlock`. I want that loop in a shared sampling module that hands each settled stretch to a callback. The receive logic then lives there, and these thin wrappers probably move with it, so this file keeps only the setup code.

Before deleting them I still need to check that nothing else calls `inUSB` or `outUSB`, and remove their declarations from the header. The edge cases are the same as before. A short read must stop before anything is written for that block. A failed `fwrite` must keep `errno`. The last stretch has to be cut to size. Tests should check three things: the output is exactly `size` bytes when size is not a multiple of a block, only the second sample of each pair is kept, and a short read still produces an error message.